Pre-allocating shared-memory pages while the X server writes a screen capture is supposed to cut the server's page faults. On small virtual machines it barely helps: the helper thread can sit queued behind the busy server for its CPU. The overlap should really happen, whatever the scheduler does.

Right now ReadShm sends the ShmGetImage request and flushes. It then spawns a std::thread that runs AllocateBackwards, which fallocates the memory-file segment in chunks of a quarter megabyte, from the end toward the start. It stops once an atomic done flag is set. The main thread blocks on the reply, sets done, and joins. The cost is the new thread itself. It may wait a millisecond or more for a CPU while the server runs, so the work overlaps very little and spawning adds overhead.

The main thread is idle anyway while it waits for the reply, so I'll have it do the allocating itself. Before each chunk it polls the xcb connection's file descriptor with a zero timeout. Once anything is readable, or poll reports an error, it stops and goes to read the reply. The header then takes a socket instead of a flag, and <atomic> can go.

Edge cases: the loop returns early if fd_ is negative or fallocate fails. The caller still gates on Cores() > 1 and byDescriptor. A test should check that the reply is still read correctly, and that allocation stops when the socket turns readable.